Every time a control that uses a preset font opens, it asks the font database whether the font family is installed. Each of those lookups goes through fontconfig, so dialogs with many such controls do the same slow query again and again. The answer should be worked out once per family name and kept for the rest of the process. The fallback to the application's default font must keep working as it does today.

Today FontPresets::SetTextFont calls QFontDatabase::hasFamily(name) every time. If that returns false, it uses the family of QApplication::font(control) instead, and the size is left alone. The answer for a given name does not change within a run, so doing the fontconfig query once per opened control is wasted work. I will put a small helper in an anonymous namespace that keeps a function-local static QHash from family name to bool. It looks the name up with constFind and, if the name is missing, inserts the hasFamily result. Only SetTextFont uses it.

The hash has no lock. Instead I assert that the caller is on the thread of QCoreApplication::instance(). Widgets are only touched on that thread anyway, so a mutex would cost something and protect nothing. A font installed while the program is running will not be seen until restart, and I accept that. The header comment needs to say the answer is cached for the life of the process and that the call is for the user-interface thread only. A test should check that an unknown family still falls back to the application's default font, the same way on the second call, and that the size stays the same.